The window bench is getting a mode that plays a looped multi-step sequence on a paced virtual bus through the Motion page and reports how late each step's first move comes after its schedule. The existing headless motion bench already measures exactly that, but its sequence, loop sizing and lateness arithmetic live privately inside it. The two benches must use the same sequence, the same loop count for a given duration and the same lateness measure, so that their numbers can be compared directly. They should not quietly drift apart when one of them is tuned.

Today this bench builds its sequence in a local `benchMotion()`. It has 20 steps, each moving servos 1, 2 and 7 for 100 + 10·i ms and pausing 10·(i % 5) ms, which comes to about 4.3 s per loop. It sums `stepMs` to get `loopMs` and rounds the requested seconds to a whole number of loops, never fewer than one. It records the arrival time of every Move frame addressed to servo 1. It then builds the ideal schedule by accumulating step durations over the expected count, takes as origin the smallest difference between actual and scheduled offsets, and reports each step's lateness against that origin. The ID list {1, 2, 7} is written out twice, and the marker servo 1 is a bare literal in the frame filter.

The window bench's new motion mode needs all of this: the same 20-step sequence on the same three servos, the same loop count for a given number of seconds, and the same lateness definition. Otherwise "step start after its schedule" means two different things in the two reports. Copying the code into the window bench would work on day one. But the first time someone changes a step timing or the origin rule in one copy, the comparison would break without anyone noticing. So I am moving the sequence, the servo IDs, the marker servo, the loop length, the loop count and the lateness computation into a small shared `ScheduleLateness` unit that both benches include. This file becomes a thin driver around it.

I am keeping the pieces separate rather than folding everything into one "run the schedule" call. This bench owns its bus, its temporary directory and its frame hook, while the window bench drives a GUI against a bus in another process. What they share is the data and the arithmetic, not the harness. So `servoIds` stays an ordered list. It is used both to build the `VirtualServo` and, through `indexOf`, to place each servo at the first step's position. `markerServo` replaces the literal 1 in the Move filter. It has to be a servo that appears in every step, which servo 1 does, or some steps would produce no arrival. `loopMs(motion)` and `loopsFor(seconds, motion)` must keep the existing rounding and the floor of one loop. `loopMs` is still needed locally later for the run, so I keep it as a value.

The lateness function takes the arrivals and the motion and returns the vector. The count check against `expected` stays here, before the call. That way the shared code can assume at least as many arrivals as scheduled steps, and it indexes the step list modulo its size across loop boundaries just as the current loop does. The origin stays the minimum offset, so the step least late against its schedule reads as zero lateness and every other value is non-negative. Both `BenchStats` and the final "last step of the last loop" line depend on that convention.

With this, `<cmath>` and the anonymous namespace are no longer needed here. I am keeping `Clock` at file scope, since the arrivals vector still uses it. Its type has to match whatever time point the shared function accepts, probably `std::chrono::steady_clock` on both sides, which I still need to confirm when writing the header.

A test should pin down the arithmetic, not timing. For a synthetic arrival vector made from the exact schedule plus a constant shift, the lateness should be all zeros. Delaying one step by a known amount should give exactly that amount at that index. `loopsFor` should return one for a tiny duration and round to the nearest loop for sixty seconds. Running this bench before and after the move should give the same loop count and comparable statistics.